Screens are laid out at a fixed size in twips. Now that a screen can be enlarged, either by full screen with F11 or by resizing the window, the controls move and grow with it. Labels, shapes and picture boxes still draw some of their own parts at the 1x size, though. A label's back colour fills only its original box width. Shape outlines and the thin picture-box border stay one design pixel wide. Pictures are decoded at their unzoomed logical size. The result looks broken or blurry when zoomed. These controls should draw at whatever zoom the screen applies.

Right now Label keeps boxWidth_ in design pixels and uses it directly. It is used for the fill in paintEvent, for the width letTextRunOn resizes to, and for box(). Shape paints its outline with borderWidth_ as given. PictureBox draws its border as a 1-pixel QPen rectangle. Its decodeSize() takes decodeLogical_ as it stands when one was set. The form now scales widget geometry and fonts under a Zoom, but anything a control computes internally from its 1x numbers stays at 1x. That mismatch is the bug.

I'll make each of these three controls ZoomAware, so the form can push a scale into it through setZoom, and keep the stored values at 1x. Label gets a boxWidth() accessor that returns zoomLength(boxWidth_, zoom_). paintEvent, letTextRunOn and the inline box() all go through it, which keeps the layout box consistent with the widget's zoomed height. I could instead rescale boxWidth_ in place on each zoom. That would compound rounding across repeated zooms, so I keep the 1x value and derive from it. Shape uses zoomLength(borderWidth_, zoom_) for its four fill rects. For PictureBox I'm replacing the pen rectangle with four filled strips of width zoomLength(1, zoom_). A pen wider than one pixel straddles the edge and gets clipped, while filled strips sit inside the box exactly, like Shape's outline. decodeSize() scales decodeLogical_ by zoom_ before applying devicePixelRatioF(). The default of size() is already zoomed, since the form resizes the widget. Each setZoom calls update().

Edge cases: at zoom 1.0 everything must come out as before, so zoomLength(n, 1.0) has to return n. I should check how zoomLength rounds small lengths at fractional scales. A 1-pixel border should probably never round down to zero. The form must call setZoom before it re-decodes pictures, or decodeSize will still report the old size. That ordering belongs in applyZoom and redecodePictures and needs a look. The header comment for setDecodeLogicalSize should state that the size is at 1x.

A test should zoom a screen, for example to 2x, and check three things. A filled label's painted fill should span twice its design width. A shape or bordered picture box should show an outline twice as thick. decodeSize() should double for a box with an explicit decode size. At 1x the output should match the previous rendering.